Closing a record currently stops every download in flight, record downloads included, because they all share one cancel flag. A record being fetched for a link click can die just because the overlay closes. Closing a record should end only that record's sound downloads. Separately, fetched comment text should reach the timeline as-is, with no GBK conversion.

Today CloseSequence sets main->m_bCancelDownload, a single atomic on the main dialog. Every sound job holds a pointer to it, and the record-link path in OnBeforeNavigate2 hands it to the record download too. So closing a record cancels whatever else happens to be downloading. StartSoundThread also has to reset the flag to zero before each start, which races with a close that just raised it. The cause is one shared flag with two owners. I will drop m_bCancelDownload and let each sound job watch its playback session's own m_bStop. The job takes it through a shared_ptr aliasing m_pSession, so the flag stays valid even after the session is released. Record downloads will no longer take a cancel pointer at all. CloseSequence then raises m_pSession->m_bStop, guarded because m_pSession may already be null.

Strings are moving to wide and UTF-8 across the project. FetchedComment::text is probably already wide now, so AddFetched passes it through without GbkToWide. I still need to check that its type really changed.

A test should pin down three things. Closing a record during a record download leaves that download running. Closing stops that session's sound jobs. A later session's downloads are never cancelled by an earlier close.